When a report is printed, the code decides where the jobs go: to the default printer, or, when no printer is installed and the user agrees, into one PDF file. That decision lives inside the print dialog's button handler. The assessment window now needs the same printing behaviour too. It should act identically, asking the same question and offering the same save dialog, without each screen keeping its own copy of the logic.

Today Command2_Click builds the tasks itself. With a printer installed, each JobFactory becomes its own PrintTask with a PaperOutput. Without one, it asks through services_.messages.question whether to save as PDF. It then gets a path from services_.files.saveFileNameFrom, offering pdfFallbackName(). All jobs go into a single task with a PdfOutput titled 工况运行曲线, and then it calls startRun. If the user declines or leaves the path empty, it simply returns. The assessment window is getting printing, and copying this block there would leave two versions that drift apart. So I am moving the decision into the printing code as a free function.

The function takes the jobs, whether a printer is installed, UiServices, the parent widget, the caption, the offered PDF name and the PDF title. UiServices is forward-declared in the header. Declining now shows up as an empty task vector, so the dialog only calls startRun when there is something to run. One subtle case: a printer present but an empty jobs list also gives an empty vector. The handler seems to close early when there are no jobs, but that is worth confirming. Tests should pin down one task per job on paper, a single PDF task holding every job, and empty results on refusal or on an empty path.